When a database file is held by another connection, our statements wait for it silently until a fixed timeout passes. The program has no way to show that a wait is happening or to let the user cancel it, so the interface can seem frozen for up to the full timeout. Waits should instead report their progress to a listener the program installs. The listener should be able to cut a wait short, and it should hear once how each wait ended: given up or got through. The program also needs a way to change one open connection's wait limit, and a way to run statements whose waits the listener does not see.

Today every connection gets its wait from sqlite3_busy_timeout with a limit in milliseconds. SQLite then sleeps and retries inside the call, and nothing of ours runs until the statement either goes through or returns busy. The progress handler that drives TickLongWork does not help, because it ticks while the virtual machine is running, not while SQLite is sleeping on a lock. To hear about a wait I have to own the busy handler. So I will install WaitOneStep with sqlite3_busy_handler, and SetBusyWait becomes the single place that sets a connection's wait. The open paths in other files switch to SetBusyWait too, and CppSQLite3DB::waitForOthers lets a caller change the limit on a connection that is already open.

The handler needs the limit. Rather than allocate a struct whose lifetime I would have to tie to the connection, I pass the milliseconds through the void* argument, cast via std::intptr_t. That is why cstdint is needed. The handler asks busy_detail::WaitOn whether to keep going, passing SQLite's retry count and the limit. If the answer is no, it returns 0 and SQLite reports busy. Otherwise it sleeps one kBusyStepMs step with sqlite3_sleep and returns 1. When the limit is zero or negative, I clear the handler entirely. That matches how sqlite3_busy_timeout treats such values, so a statement fails busy at once.

The busy handler only sees the start and middle of a wait, never its end. The listener's "over" callback therefore has to be fired wherever a statement's return code comes back. That means sqlite3_step in stepRow and in runQuery, sqlite3_exec in runStatement, and sqlite3_prepare_v2 in prepareStatement, since preparing can also meet a lock. Each of these passes its code to StatementReturned right away, before anything can throw. The direct sqlite3_exec calls in the open and recovery helpers need the same treatment. StatementReturned masks the code to its primary value, so extended busy codes also count as giving up. It stays silent when no wait was under way and the code was not busy, which means a free file produces no end at all. Any other raw call sites probably need the same look.

Re-entry is the subtle edge. A listener might itself run a statement, and a caller might wait in its own steps. While the listener is being asked, or while a QuietBusyWait is alive, WaitOn just counts steps against the limit without asking, and StatementReturned does nothing. The elapsed time is measured from the first step on a steady clock, so the listener gets real waited time, not a step count.

The test should hold the file with an exclusive transaction from a second connection. First, a free file should produce no calls. Then a listener that answers false on its third step should make the statement fail with code 5, after exactly three calls whose waited times are sorted and whose limits equal the default, followed by one end reported as given up. A second connection that commits partway through should let the statement succeed and produce one end reported as not given up. After waitForOthers(100), the listener should see a limit of 100 and one end reported as given up. Finally, a quiet scope should produce no calls at all.